The limit tests build each limits request with only the field they care about, leaving the other one out. With strict warnings, the compiler probably flags every such call for missing field initializers, which blocks a warning-clean build. The tests should compile cleanly under those warnings without changing what they check.

In the limits dialog tests and the engine tests, `manager->set_limits` is called with designated initializers that set either `.speed_limit` or `.connections` and omit the other. The limits type evidently has both fields, `connections` before `speed_limit`, and `std::nullopt` is a valid value for each, so both are probably optionals where "unset" means "leave as is". The code behaves correctly today. The trouble is only the diagnostic for fields left out of a designated initializer, which the warning set probably turns into an error.

I could silence the warning for the test targets or give the type a helper constructor. Instead I name both fields at each call and pass `std::nullopt` for the one that should stay untouched. The field order has to match the declaration. That keeps the warning active for real code and makes each call say plainly which limit it leaves alone. Behaviour does not change. The existing assertions must keep passing: the 1000 B/s value, the lifted limit at zero, and the four-connection ramp-up. No new test is needed. I still need to check other callers of `set_limits` for the same pattern.